Several player-status rules don't behave as intended. Regeneration computes its rate in floating point, and a very short frame can earn nothing at all. Fatigue starts draining at too high a speed. In gauge mode 3, a powered nexus nearby has no effect on rest. Revival leaves the player's mode as it was. The level-based effects 26 and 27 don't raise maximum hit points or power. The nexus gauge also needs well-defined charging, decay and jump behaviour. These rules should be exact and deterministic so play stays consistent and the tests can pin the numbers down.

Today the regeneration test expects hit points to come out as 1000 × 5700 / (35 − 13/2.0) / 1000. That is a floating-point division compared for equality with an integer game value. It only holds by luck, and it means the code divides by a half-step value. I want the rate in integer arithmetic: double both sides, so the divisor becomes 70 − 13 and the numerator carries a factor of 2. I'm switching the base value at 110 to 5699 so the division leaves thousandths over on each frame. The existing check that ten frames of 100 equal one frame of 1000 then proves the carried remainder actually carries, rather than passing because the numbers divide evenly.

The second regeneration fix is a floor. With value 110 at 10 and a one-unit frame, the integer rate rounds to zero, and a player at 0 would never recover on a fast machine. The rule I want is that any frame earns at least one point. I restore value 110 to 5699 right after checking that, so the later fatigue cases still run against the same base.

The running threshold also moves. The test currently sets speed 150 to trigger fatigue drain. The rule should be that 111 and above counts as running, so the test uses exactly 111 to pin the boundary. The effect-16 exemption and the effect-11-at-100 case that must not divide by zero stay as they are.

Gauge mode 3 gets a new dependency: a powered nexus near the player changes the rest rate. With team value 4 set to 1 and a nexus 500 units away, an alignment matching ours should make fatigue recover as if the base were 2250, giving 3000 × 1000 / 2250. A hostile alignment should use 3750 instead. I turn effect 11 off first so it doesn't interfere. I'll probably need a small helper in the fixture to place a nexus with a power and position; the same helper serves the gauge test.

For the nexus gauge in mode 1, standing on our own ground code charges the gauge by frame × power / 1750 plus frame / power. With power 35 and a frame of 1000 that is 20 + 28, or 48. The interesting edge is the jump: reaching exactly 5000 stays at 5000, but anything past it jumps straight to 7500. So the cases start at 5000 − 48 and 5000 − 47. Off our ground the gauge falls by frame / 60, where 60 is the nexus's third parameter, and it clamps at 0 rather than going negative. I reset FrameDelta afterwards so later tests don't inherit it. A helper for setting the ground code under the player probably needs adding too.

Two smaller rules round it out. RevivePlayer should reset player.mode to 0, so the death test sets mode 7 before reviving and checks that it clears. Effects 26 and 27 should raise maximum hit points and maximum power by 100 per level. With 110 at 700, effect 26 at level 3 should give GetMaxHitPoints 1300 and leave power at 700. Effect 27 at level 2 should give power 900 and leave hit points at 1000. Checking each effect alone confirms neither leaks into the other's maximum.